Some PDF writers store Flate streams as raw deflate data with no zlib header. Today those streams decode to nothing, so their content is lost. They should inflate to their full content. A zlib stream whose trailing checksum is wrong should also keep all of its decoded data. Garbage input and streams that need a preset dictionary should still give empty output.

InflateBytes currently calls inflateInit, so it only accepts the zlib format. Raw deflate input fails the header check with Z_DATA_ERROR before any output is produced, and the result is empty. The existing test even pins down that behaviour as "NoZlibHeader...GivesEmpty", so that test has to be split. I want a retry with raw deflate (negative MAX_WBITS), but only when the zlib attempt was rejected at the header. That means a data error with nothing decoded and total_in at most 2. The retry must not run when the stream merely went bad mid-way, or it would discard a good decoded head. I prefer this to sniffing the header bytes myself, because zlib already validates the header and FCHECK. Moving the loop into a helper that takes windowBits keeps both attempts identical, with the same cap and growth.

A bad checksum is just a data error at the end, and the existing break-on-Z_DATA_ERROR path already keeps the data before it. The header comment should say so. For tests, I want to cover raw deflate round-trips, raw deflate of an empty string, a zlib stream with its last four bytes corrupted, and InflateWithPredictor over raw data. Garbage and the FDICT case should stay empty, and garbage probably also fails the raw retry.